The remote can now show several notices at once, including ones that stay until dismissed. The pairing test helper still records only the single status message, so the tests miss those notices or record one many times. Tests should see every notice the remote shows, each exactly once.

Right now `pair` hooks `messageChanged` and appends `controller.message()` to `told` each time it fires with a message set. The controller now also emits when the list of shown notices changes, even if the message text stays the same. A notice that stays would be pushed again on every unrelated change, and the helper might never record one at all. So I want to walk `controller.notices()` on each signal and append only the notices not yet recorded.

I key "seen" on the pair of notice id and text. A counted notice that gets said again keeps its id but changes its text, and I want that new wording recorded. A notice that matters and is told again gets a new id from `start`, so it shows up again, which is right. The connection outlives `pair`'s stack frame, so the set can't be a local captured by reference. I hold it in a `shared_ptr` copied into the lambda. `controller` and `told` are caller-owned references, so capturing those by reference is fine. This needs `<memory>` and `<set>`.